The origin test that checks the web channel is in place by a page's load event skips the case where the user goes Back to the start page. A restored document could fire its load event before the channel reached it. That skip should go: the Back case should pass like every other navigation. The test should also prove more than that the transport object exists at load time. The channel the page opens at load should actually answer, and it should report the client's "external" object as an object, for the first document and after every kind of navigation.

Right now channelByLoadEvent only compares qtAtLoad(), the probe's own record of what it saw of qt at its load event, with "object:transport". It does this once for the client's first document, kept in m_firstQtAtLoad, and once after each navigation. The "back" row is skipped with QSKIP. The comment on that skip says Qt 5.15 gives no hook ahead of the new document to close the gap. With the other changes in place the channel should now reach a restored document in time, so the skip and its comment come out. From then on a Back failure shows up as a real failure instead of being hidden.

Seeing the transport at load does not show the channel works. So I also want the probe's answer from the channel it opens at load. I'm assuming the probe page stores what it found for "external" in window.externalAtLoad; that page probably needs a matching change and I still need to check it. I'll add externalFromLoad(), modelled on qtAtLoad(). It polls with QTest::qWaitFor up to kLoadTimeoutMs until the value is non-empty. It maps undefined to an empty string, so a channel that never answers comes back as empty and the comparison with "object" fails with a readable message rather than hanging. I cast the qWaitFor result to void because the empty string already carries the failure.

The first document's answer has to be captured in initTestCase, right after qtAtLoad(). Later loads replace the page, so I store it in m_firstExternal, the same way as m_firstQtAtLoad. The test then checks that both the first document and every navigated one, Back included, report "object:transport" and "object".